Closing the "Advanced settings (Catalog sync & manual endpoint)" disclosure in the AI settings section throws its content away, and reopening builds it all again from scratch. Whatever the user had there is lost, and the widgets are remade each time. The section should still build nothing until it is first opened. After that, closing should only hide the content, and reopening should bring back the same widgets.

Today the advanced section creates its content only while the disclosure is expanded and destroys it on collapse. The current test checks exactly this: statusLabel() is null before the first opening, non-null after the header click, and null again after a second click. That is the cause. Any state in those widgets, such as text, selection or focus, dies with each collapse. Sibling views look like they are moving the same way, for example the model browser's search field and the log rows, so I want the section to match them. It should build lazily on the first expansion, then hide and show the same widgets on later toggles. Rebuilding and copying state across would be more work and easy to get wrong.

The test should pin the lifecycle down. Before the first opening there is still no status label. After opening, the label exists and isVisibleTo(section) is true. After closing, the same pointer still exists but is not visible to the section. After reopening, statusLabel() returns the identical pointer and it is visible again. The toggles only touch uiState.showAdvancedSettings(), so the test should also keep checking that writes stays at 0.